Nothing currently checks that the delivered store file can be opened by the stock sqlcipher command-line shell using only the delivered password. Recipients rely on that standard tool, so a format or key-handling regression could ship unnoticed. We want coverage of this interoperability.

The existing store tests, such as CompactKeepsDataAndKey, work entirely through our own code. They close and reopen the store and count items, so they only prove that we can read what we wrote. If our open path ever adds a non-default setting, or the key is derived differently from what a plain PRAGMA key supplies, those tests would still pass while a recipient using the standard sqlcipher shell could not open the file. The way to check this is to drive the real external binary. I locate it with QStandardPaths::findExecutable and skip the test when it is missing, so machines without it do not fail. I run it through QProcess on the delivered store path, feed it a PRAGMA key followed by a count query on the 语言 table, and read stdout.

The test asserts that the delivered password returns 264 and that "wrong" does not. The negative case matters, because a shell that printed 264 regardless would prove nothing. I feed the script as UTF-8 so the table name reaches the shell intact. I bound the wait with a timeout so a hung process cannot stall the suite. This needs the QProcess and QStandardPaths includes. It probably also needs test helpers that expose the delivered store path and password, which I still need to check.